The administrator settings page can be opened from the Tools menu, but nothing stops an administrator from locking themselves out. If they turn on the administrator address limit and neither entered address is the one this station uses to reach the device, applying the change cuts off this station's management access. Before anything is written, the page should recognise that case, warn that access will be lost and name this station's address, and write nothing if the warning is cancelled. Addresses typed with leading zeros must still be recognised as the same address.

To warn about a lock-out, the page needs two answers that are not tied to any widget. The first is which local address this station uses to reach the device. The second is whether an entered administrator address is that address. I keep both as small pure helpers: qap::localAddressTowards(host, port) returns an optional string, and qap::sameIPv4Address(a, b) returns a bool. They sit in localaddress.h beside the MAC range and subnet mask checks, so the page test only has to drive the warning itself.

Comparing the texts directly would miss "192.168.000.005" against "192.168.0.5". A general address parser is also wrong here, because it would probably read "010" as octal eight. The page's address check reads each part as decimal, so the comparison has to do the same. It parses both sides into four decimal parts, and any text that is not a valid address never matches. That covers an empty field, an unused address shown as empty, a three-part text and a part above 255. In particular, two empty fields must not count as a match. The comparison must also give the same answer whichever way round the arguments come, so the test checks both orders.

For the local address I probably let the system choose the route towards the device's host and port, and then read the source address it picks. A host that cannot be resolved yields nothing, and in that case the page should skip the warning rather than guess. The unit test pins the loopback cases: 127.0.0.1 on port 161, and 127.0.0.7 on another port, which both come back as 127.0.0.1. It also pins that a nonsense host gives nullopt. The page itself needs registering in configPages under Page::Admin, and its simulator tests cover the warning's wording, confirming it, and cancelling it with no writes.